The per-page accessors on Document, namely label, text and drawCropBox, disagree with the rest of the API about which pages exist. When a file has a page that only one of the PDF libraries can see, pageAvailable reports it as unavailable and pageStructure throws std::out_of_range for it. The poppler-backed accessors, however, still seem to reach that page and answer. They should refuse any page that is not available with std::out_of_range, just as pageStructure does, so callers get one consistent notion of the document's pages.

Today label, text and drawCropBox each take the poppler lock, enter detail::guarded, call state_->popplerPage(index), and throw std::out_of_range only when that returns null. The only gate is whether poppler itself has a page at that index. The document's own page list, state.pages, is never consulted, even though pageAvailable and pageStructure appear to be driven by it. So in the case where poppler has a second page the other library lacks, text(1) probably returns poppler's text instead of failing.

The fix is to require index < state.pages.size() before asking poppler for the page, and to keep the null check as a second guard. I don't want to write that check three times, since the three copies of the lock/guard/lookup preamble are exactly how they could drift apart. I'll add a small function template in the anonymous namespace. It takes the State, the index and a callable, takes the lock, does the bounds and null checks, and then runs the callable on a poppler::page& inside guarded. Each accessor becomes a one-line lambda, and drawCropBox passes its body as a capturing lambda, using page. instead of page-> and &page for render_page. Putting the check inside popplerPage instead would change that helper's contract for any other callers, which I would have to audit first. Keeping it at this layer is more contained.

One detail to watch is that the out_of_range throw now happens outside guarded rather than inside it. That is fine, and arguably clearer, as long as guarded doesn't need to see that exception. I still need to look at how guarded treats std::out_of_range, because before it passed through guarded and now it won't. The lookup itself stays guarded. drawCropBox's early bitmap-size check still runs before the lock and still returns false rather than throwing. That matches the current order, except that the bounds check now applies whenever the bitmap is valid. The return type is deduced from the callable, so label and text still yield std::optional<std::string> and drawCropBox still yields bool. All of its internal false returns are bool, so deduction stays consistent.

For tests, the existing case where only one library has page 1 is the right place. Next to the pageStructure expectation, I'll assert that text(1) throws std::out_of_range. The drawing tests should keep passing, since page 0 is in range. That confirms the refactor of drawCropBox's body leaves rendering intact.